When the status line is narrow, its places (link health, archive, sharing, limit event) get cut with ellipses, so "Archive failed" or the link's age becomes unreadable just when it matters. Each place should instead fall back to a shorter wording, such as "Archive!" or "12 s ago", when the line cannot hold all the short texts whole.

Today StatusPlace::Show takes only a text, tooltip details and a look. WholeWidth measures the text with the integer fontMetrics. PlacePlaces gives each visible place the smaller of that width and what is left of the places' share of the line, and ShownText elides the text to the place's width. At small widths places end up truncated mid-word. I want an optional compact text per place, defaulting to empty, with CompactText falling back to text(). The line decides once for all places: if the short texts plus gaps exceed the share, every place shows its compact text. Mixing forms place by place would look erratic. SetCompact stores that choice, and update() forces a repaint. Show must also compare the compact text before returning early.

There is an edge case in the measuring. Integer metrics can round a 95.4-pixel text down, so it gets cut. WholeWidth should take the ceiling from QFontMetricsF instead. ShownText should return the whole string when the width suffices and elide only when even the compact text doesn't fit. LiveController has to supply compact texts, and HealthText gains a compact output. The test should pin down that the short texts appear at a wide width and the compact ones at the narrowest width.